Several places in the module parse the host's "NAME=value" session parameters by hand, each with its own loop, trimming and case rules. Examples are the LANGUAGE lookup in module startup, and paramValue and the DEFAULT COMPANY lookup in the data module. Dialogs are also run through presenter().execDialog at each call site. I want a single shared way to read session parameters and to run a modal dialog, so these stay consistent. Behaviour, including the fallback language of 1, should not change.

Today LanguageFromParams walks the parameter list itself. It finds the first '=', compares the trimmed key to "LANGUAGE" case-insensitively, and parses the trimmed rest as an int, returning 1 if the key is missing or the number is bad. The data module has near-identical loops in paramValue and defaultCompany, so the rules for keys and values live in three places and can drift. I'll route LanguageFromParams through the shared SessionParameters type: return 1 when contains("LANGUAGE") is false, otherwise trim and toInt the value, falling back to 1. I keep the trim at the call site because paramValue previously returned the raw text after '=', and I'm not sure SessionParameters trims values. I'll also need to check how it handles duplicate keys and lines without '='. The old loops took the first match and skipped malformed lines, and I'd expect the same.

In OpenOrderList, presenter().execDialog(*window) becomes the free execDialog from the dialog runner header, matching the error window, the stop control and the order list. The warning messageBox stays on presenter(). The header moves (exception_guard, presenter and errors now under core/, helper_routines renamed database_routines) need the includes updated here too. Tests should pin down a missing LANGUAGE, a non-numeric value, padding around the key and value, and mixed-case keys, all giving the same results as before.